On the handheld, a wizard property sheet always shows only an OK on its title bar that finishes it. It never shows Back, Next or Finish. That works for wizards whose pages have their own step buttons. Ordinary wizards cannot be stepped through on the handheld and need the usual wizard buttons along the bottom.

Today BuildHandheldLayout treats every wizard the same way. It puts an OK bound to ID_WIZFINISH in the title row, next to the caption, and adds no Back or Next at all. The layout comment assumes that a wizard's pages step by their own buttons. That is true for some wizards but not for all of them, so ordinary wizards get stuck on their first page. The sheet cannot tell the two kinds apart, so I am adding an opt-in setter, SetOwnStepButtons, and a member flag that defaults to false.

Making the flag opt-in means the usual Back, Next and Finish row at the bottom becomes the default. Any caller whose pages step themselves then has to call the setter, and I still need to find those callers. With the flag set, the title-row OK stays as before. Without it, the bottom row is built and SetWizardButtons is applied straight away, so the buttons start in the right enabled state. A test should check both handheld layouts. It should also check that non-wizard sheets keep their top OK and their tab bar.